Several people-related test suites each repeat the same setup: they build a server-backed test installation, point the session server name at it, clear it afterwards, and carry their own copies of config and work query helpers. Their server-side persons setup should be shared once, so the copies cannot drift apart.

Today RightsReachTest derives from test::ClientFixture. Its own SetUpTestSuite calls ensureApplication<QApplication> and creates a TestInstallation(true). The sibling suites for person accounts, the persons window and work access do the same. Most of them also set the session server name to the installation directory in prepareWork and clear it in TearDown. Each keeps a private helper that reads a single value from the config or work database, and one has its own tryStatement. I want a ServerPersonsFixture in a shared people/personsfixture.h that owns the suite setup, the session server name handling, and the configValue, value and tryStatement helpers. I also considered folding this into ClientFixture itself, but the other ClientFixture users probably do not want a server installation or a session server name.

RightsReachTest has only the static suite setup to drop. Its personsProgram helper and its tests stay as they are. A suite that still overrides prepareWork, SetUp or TearDown must chain to ServerPersonsFixture, and any TearDown that resets list must keep doing so before delegating. The existing tests, with their assertions left as they are, should pin down that the shared fixture behaves like the old per-file setup.